The startup-time measurement in this benchmark program uses its own spawn-and-read helper that is tied to the kestrel binary and the library path. Other benchmarks probably need the same first-paint timing, and keeping a private copy here means the copies can drift apart. This program should use one shared measurement that takes a full command line, and its results should stay the same.

Right now `StartupMs(bin, lib)` opens a pipe and records `MonotonicMs()`. It spawns `bin + "/kestrel" --lib lib` with `KESTREL_STARTUP_REPORT=1` set and the child's output going to the pipe. It then reads one byte at a time until it finds a line that contains "first paint at monotonic " and parses the number that follows. After that it sends SIGTERM, reaps the child, and returns the paint time minus the start time, or -1 if the pipe cannot be opened or no marker line is read. Nothing in this logic depends on this particular benchmark apart from how the command line is built. So I am moving it into shared code and letting the caller pass the whole argument vector. The loop in `main` becomes `StartupMs({bin + "/kestrel", "--lib", startupLib})`, and this file's copy goes away. Taking a vector is better than keeping the bin and lib parameters, because other callers may pass different flags.

The shared version has to keep the same behaviour. It must still set the startup-report environment variable. It must still return -1 when the pipe fails or when the child exits without ever printing the marker. It must still skip the 25-character prefix before parsing, and it must still clean up the child in every case. I still need to check that the shared header is included here and that the signal, wait and pipe headers this file no longer needs can be dropped. A test should check that a child printing the marker gives a non-negative time, and that a child which never prints it gives -1.